When the SMTP server refuses one recipient at RCPT, sending fails with a generic error. The user cannot tell which address was rejected or why. The error should name the refused address and carry the server's own reply. That reply is outside text, so it must show safely on a single line: no control or bidirectional characters, and a bounded length.

Right now the header only offers classify_smtp_error. It lower-cases a failure's display text and sorts it into auth, relay, tls, timeout or other. Nothing keeps the refused address, so the UI cannot point at the address the user needs to fix. I want a Protocol MailError whose text is a fixed prefix, then the address, a line feed, and the cleaned reply. A matching accessor splits it back into address and reply. This fits the existing MailError kinds, so no new kind is needed. The address comes from a header line and holds no line feed, so the first line feed reliably separates the two parts. The accessor must return nothing for other kinds, for other prefixes, and when the line feed is missing.

The cleaning step is also exposed as display_line, because other callers will need the same one-line treatment. It turns C0, DEL and C1 controls, bidirectional overrides, isolates and marks, and whitespace into blanks. It collapses runs of blanks into one and drops leading and trailing blanks. Ill-formed UTF-8 becomes U+FFFD, and the result is cut at the limit with "…" appended. Tests should pin down terminal escapes, embedded NUL, U+202E, tabs and extra spaces, a stray 0xff byte, and a 304-character reply cut to 200. On the sender side, a refusal that reads as an auth problem should still be reported as auth.